The chat entry box's style sheet keeps growing. Each time the text colour is applied, a new colour rule is appended to whatever is already there. This happens on every login when settings are read, and every time the player picks a colour. It should not grow: after any number of logins or colour picks, the box should hold its normal look plus exactly one colour, the latest one.

Right now `buildChatArea` gives `mychat` its base style: white background, gold border, rounded corners, padding. Then `loadinifile` and `ChatColor1Click` each append a "color: …;" rule to `mychat->styleSheet()`. Because they append to the current sheet instead of starting from the base, every call leaves one more colour rule behind. The latest rule still wins, so the visible colour looks correct, but the string grows without limit. The test is built on the premise that a server may send our own arrival over and over, and that each such arrival reaches the settings load. So the growth is not limited to one per session.

My fix is to move the base style into one constant that `buildChatArea` uses. A private `setEntryColour` will rebuild the sheet from that constant plus the single new colour, and both call sites will use it. I considered stripping the old colour rule out of the current sheet with string editing, but that would be brittle. Rebuilding from a known base is simpler and keeps one source for the box's look. The test should load a file with Textcolor=clRed and check that the sheet has exactly one "color:". After fifty repeated newplayerinfo calls the sheet should be unchanged. After two colour picks through the `chooseColour` hook it should still hold one "color:" and contain "#00ff00".